The QSettings object that points at gyrolux's INI file in the user scope is built by hand in many places. Some sites use ColourBarStore's organisation and application constants. Others use the literal strings "TARV" and "gyrolux", and RecentFiles keeps its own private copies. Each one has to agree with the others or settings split across files. I want every part of the app to get its settings the same way, from one place, so the location cannot drift and new code has an obvious way to reach it.

Right now the main window's constructor, remember, openFileFromDialog and saveScreenshotFromDialog each build a QSettings with IniFormat, UserScope and ColourBarStore::organisation and ColourBarStore::application. The layout and scene-save code do the same. BrainQuarter, ViewMenu's spin toggle and openSubjectFromDialog pass the literals "TARV" and "gyrolux" instead. RecentFiles defines its own organisation and application constants, and ColourBarStore uses its own members. They probably all resolve to the same file, but nothing enforces that. A typo in one place would silently send that setting to a separate INI file.

I'll add a small free function, gyroluxSettings(), in its own Settings header and source. It returns a QSettings for the TARV/gyrolux INI in user scope. QSettings is not movable, but C++17's guaranteed copy elision means returning it by value and initialising a local from it works, including the const locals. The layoutSettings helper can just forward to it.

Every construction site, across the several MainWindow source files, BrainQuarter, ViewMenu, RecentFiles and ColourBarStore, switches to the function and includes the header. RecentFiles' private constants then become dead and should go. ColourBarStore's organisation and application members may still be used elsewhere, so I need to check before touching them.

Keys and formats stay exactly as they were. "lastDirectory", "lastSubjectDirectory", "recentFiles", "view/spin" and the layout keys must keep reading the same values, or users lose their state. A useful test asserts that gyroluxSettings().fileName() equals the path a hand-built IniFormat/UserScope TARV/gyrolux QSettings reports. A second test writes a value through one instance and reads it back through another.